Pressing F1 on a sheet cell does not bring up the cell's help. The context help topic only appears through the pop-up's Help command. Help for a choice in a drop-down list also points at the choice rather than at the value that opened the list. F1 should show the topic of the current cell, and a list choice should show its owning value's topic.

Today HandleCell calls ShowCellHelp only when the pop-up selection is CL_PMenu_Help. A capsule that arrives with kActionHelp falls through, and its action goes on to the cell unchanged. ShowCellHelp always asks HelpContext for call.cell. For a choice inside a drop-down list, that is the choice, not the value the list belongs to. I want F1 to follow the same path as the pop-up's Help command. So when the action is kActionHelp and the host reports it offers WindowFeature::kHelp, I show the help and turn the action into kActionDraw, leaving the cell only to draw. I gate this on Offers so that a host that shows no help keeps today's behaviour. In ShowCellHelp I use capsule.owner's cell when the owner and its cell are both non-null, and otherwise the cell itself.

The main form has to answer Offers for kHelp and really implement ShowHelpTopic and ShowHelpContents, which are empty now. Tests should check that F1 opens the owner's topic for a list choice and the cell's own topic otherwise. They should also check that the action becomes a draw, and that nothing changes when the host does not offer help.